fare-ledger keeps its ledger in fare-ledger.db in whatever directory it is run from. Running it from a different folder quietly works on a different, or a brand-new, ledger. It should find one ledger per user instead. That ledger is the one named by FARE_LEDGER when that is set. Otherwise it is a ledger in the user's own data folder, and the folder is made the first time something is written. --db still overrides both. Separately, `check` cannot be told a head that was noted earlier, such as the one a month close prints. It should accept `--head HEAD` so the user can confirm the ledger still ends at that head.

Today the option parser takes the global options, then the command, then checks the operand counts. When no --db is given, options.db keeps whatever default it already had. The usage text says that default is fare-ledger.db in the current directory. The `check` command takes no operands and no options. So whether you get the right ledger depends on the working directory. And a user who wrote down the head printed after a close has no way to hand it back to `check`.

For the default, I want a step that runs only when db_given is false. It runs after Parse_Command, so usage faults in the command are still reported first. It reads LEDGER_VARIABLE through the new Os_Environment. A set but empty value counts as unset, because I check emptiness rather than presence. Failing that, it asks Os_User_Data_Directory for the user's data folder and builds the path fare-settlement, then ledger.db, under it. The joining character is the last of OS_PATH_SEPARATORS, which on Windows is probably the backslash. I also record options.db_folder, but only in this branch. Open_Ledger_To_Write makes the missing folders before creating a ledger, so an explicit --db or FARE_LEDGER path gets no folders made for it. When the environment names no data folder at all, I stop with Fail_Ledger and tell the user to give --db or set the variable. It is not a Usage_Fault, because the command line itself was fine.

I parse and make nothing on disk here. Making the folder belongs to the write path, so commands that only read never create anything. For --head I could store the text as given. But the heads the ledger prints are probably lowercase hex, and I want the later comparison to be a plain string match. So Head_Hash lowercases A–F and insists on exactly 64 characters, all digits or a–f. Anything else becomes a usage fault that quotes the value as the user typed it. The `once` guard uses an empty head to mean "not given", which holds because a valid head is never empty.

Beyond this file, Ledger_Options needs the head and db_folder fields, and LEDGER_VARIABLE has to be defined. I still need to look at whether it is spelled FARE_LEDGER as the usage text now says. The `check` command itself must compare options.head against the ledger's last entry hash, and that still needs writing. The manual page should describe the new default and the option. The usage lines in Ledger_Usage change here to show `check [--head HEAD]` and the new default wording.

Tests should pin down several cases for --head. An uppercase head is accepted and stored in lowercase. A 63- or 65-character value is refused, and so is a non-hex character. Giving --head twice is a usage fault, and --head on any command other than `check` is rejected. For the default ledger, the tests should cover five cases: FARE_LEDGER set wins; FARE_LEDGER empty falls through to the data folder; a relative XDG_DATA_HOME is ignored in favour of HOME; no HOME and no XDG_DATA_HOME gives the "no ledger named" failure; and --db leaves db_folder empty. A first close against a missing default ledger should make the folders and report that the ledger was created.